The host connection's list-history recording is baked into it: the connection holds a ChangeRecorder plus the worker's login and workstation, and records only UsrDefTable changes made inside a run. A row the host writes outside a run never reaches the history, and the tests have to seal by hand. The history should be told about every run and every row the host writes, and a lone saved row should be sealed once the host is idle. The connection should stop knowing how the history works.

Today recordRun calls m_recorder.begin with postgres(). endRun either abandons the recorder, or, when it is recording, calls finish with m_login and m_workstation before the commit. The recorder is owned by the connection, so the connection knows how the history is kept. Nothing hears about a row written outside a run. Instead I hold a non-owned history::RunObserver pointer, set from ReferenceHost::Impl, where a HistoryKeeper is built alongside the connection. The connection then only reports events: a run begun, beforeCommit, committed, abandoned, and rowWritten with the table, the key and whether a run is open. This is better than adding more recorder methods, because the keeper can then seal on its own schedule.

Every path that ends a run without committing must call abandoned. That covers write false, a beforeCommit that throws, and a failed db.commit. Each of them rolls back too, so I put abandoned and the rollback in one lambda. A null observer has to be a no-op everywhere. The headers drop the recorder and setWorker, and probably the callers of recorder() need a look. A test should pin down that a row saved alone is sealed once events are processed.